The fix8b convolution wrapper picks its pipeline row sections as if the products scaled with the batch count. The engine computes a word of four items at once, so a batch of one costs as much as a batch of four, yet it gets fewer load/convolve/store steps and overlaps worse. For layers whose weights outweigh their products, the same rule can cut rows so finely that a step's convolution no longer hides the weight load. Row sectioning should charge whole words and stop where extra rows stop paying. Tests should pin both behaviours down.

Today nodechip_conv_forward_parallel_fix8b_with_data_split sets wsecs to 1 and calls the shared conv_pipeline_secs with CONV_FIX8B_PIPE_STEP_MACS and the real input_n. That routine scales row sections by counted products, so a single item counts a quarter of the products the engine actually spends. The shared routine's new weight-row cap only applies with several input-channel sections, and it assumes float32 weights and the float engine's rate. It says nothing about fix8b, which has no input-channel sections at all. I don't want to bend the shared routine for one layer. I put a pure helper beside the fix8b wrapper instead and have the wrapper call it.

The helper runs conv_pipeline_secs twice: once with the real item count, and once with the count rounded up to a multiple of four. It then caps the word-based result by products / (64 × weight bytes), with weight bytes counting input channels per group rounded up to four. That comes from 4096 products a cycle against 32 weight bytes a cycle, where a step must cover half the weight load. The cap never falls below the item-based count, so a batch of four with deep weights still gets at least as many rows as the items asked for. Non-positive groups return untouched.

The tests pin hsecs for a table of shapes. A 3×3 32×32×64→64 layer should give 3 for batch 4 and also for batch 1, and 5 for batch 5. A 1×1 56×56×256→64 layer should give 4. A 7×7 512→512 layer should give 3 for one item and 7 for four, because the item floor wins there. A 13×13×512→1024 layer should give 12. ocsecs and nsecs must stay 1. A wrapper test plans one item of the 3×3 64→64 layer through global_conv_data_split_fix8b and expects three steps. It then runs that case against every schedule, to check the results stay correct with more row sections.